When a level set file (".crv" in any letter case) is saved into the source folder while the level set chooser is open, the list should pick it up. It should place it in name order regardless of case and keep the user's current selection. Without this the user must reopen the dialog to see the new file, and a refresh could lose their choice.

The chooser's filSource list already fills asynchronously: the test waits up to 60000 ms for a Count of 2, matching ".crv" in any case and nothing else. Then it selects "ONE.crv" and sees cmdOK enabled. What still needs a look is whether filSource watches the folder after the first scan. It also needs checking whether a rescan clears the selection, and whether the sort is case-sensitive. A case-sensitive sort would put "Two 2.CRV" before "three.Crv".

I want a refresh on folder change that merges new entries and keeps the selected FileName. Rebuilding blindly would drop the selection. The sort should compare names case-insensitively. The test writes "three.Crv" from outside and waits for a Count of 3. It checks that FileName() is still "ONE.crv". It reads each row from the model and expects exactly "ONE.crv", "three.Crv", "Two 2.CRV", in that order.